The speech module's public header still declares hooks that only tests and measuring tools use: a snapshot of the core's settings, the click and beep images, and a way to swap out the built-in voice. Production callers should not see or rely on these. The tests and tools still need that access.

Right now the public speech header declares several test-only entries. SpeechCoreView and SpeechCoreForTest copy out the speed, server state, folders and pauses read at SpeechInit. ClickImage and BeepImage expose the sound buffers. BuiltInVoice and SpeechUseBuiltInVoice let a test swap in recorders, and passing null restores kSynthesizer. Anything that includes the header can reach them. I am moving the view and the voice hook into a separate test-seam header under their own namespace, as Core and UseBuiltInVoice. Only tests, tools and the core file itself will include it. I prefer that over an ifdef guard or comments, because it keeps one build and makes each use visible in the includes. The menu, MBROLA and wave headers get the same treatment, so the pattern stays consistent.

The core file itself still builds kSynthesizer from BuiltInVoice, so it has to include the seam header and bring that type in with a using. The click and beep image accessors come out of the core. Before removing them I still need to check that nothing calls them. The latency tool and the startup benchmark call SpeechCoreForTest, so they must switch to the new call. The latency tool should also read the view once instead of twice. Tests should pin down two things: the view reports serverActive and serverKind after SpeechInit, and a null voice brings the real synthesizer back.